The version check and the firmware download can hang for hours when the update server sends data slowly but steadily. The connection time-out only catches connecting and stalled transfers, so a reply that trickles in just fast enough never trips it. Today only an exit request, from closing the dialog or the host, ends such a job. Each fetch should instead fail by itself once it has run too long overall, whether version check or download, and report that as an ordinary failure rather than an abort. It should also let go of its connection.

Right now each fetch has one guard: the connection time-out set through setConnectionTimeoutMs. Its comment says it covers connecting and stalled transfers. A server that keeps a body dripping in, above whatever speed floor the transfer enforces, never counts as stalled. So a version file or an archive at the size limit can keep the job busy for hours. The tests already depend on this. The flow and processor tests trickle 300 bytes every half second and count on nothing but the exit request ending the job.

What is missing is a bound on the whole fetch. I want a deadline per job: a whole-fetch limit that fails the fetch once it has not ended that long after it started. Each controller gets setDeadlineMs next to setConnectionTimeoutMs. The defaults come from UpdateServer, one for the version file and one for the firmware archive, since the archive can fairly take much longer. Lowering the time-out would not help, because a trickle never stalls. A watchdog that raises the thread's exit request would also be wrong. That path reports "Aborted", and a deadline is a failure, not a cancellation. So the limit belongs in HttpGet, which takes the deadline in its constructor and works it out once at the top of open().

Redirects are the edge case to watch. If each hop got a fresh deadline, a chain of redirects could stretch the fetch well past the limit. So every hop gets only what is left of the one deadline, handed to fetchHead, and the last hop's body runs out of that same remainder. The remainder can reach zero or go negative by the time a later hop starts. I still need to check that CurlTransfer treats a non-positive limit as an immediate failure rather than as "no limit". The body read after open() also has to respect the remainder, and that needs a look in CurlTransfer too.

The existing tests in this file pin the other side. A job waiting anywhere still ends on the exit request alone, well before its time-out. Once deadlines exist, those tests must set both the time-out and the deadline to ten minutes. Otherwise a short default deadline could end the job first and the test would stop proving what it claims. Their comments should say so. The flow and processor tests build their trickling replies by hand from trickleBytes and tricklePauseMs. A shared trickle(bytes, chunk, pauseMs) helper on the loopback server would shorten them, and their comments should admit the deadline is now seconds or minutes away.

The new test gives each job a ten-minute time-out and a one-second deadline. It serves a body just under each input limit at 150 bytes a second, which would take hours. First the query: it must complete by itself, with queryFailed as its result, no statuses reported, and the server seeing one hang-up. Then the download: it must complete with "Download failed" as its last status, no "Aborted" anywhere among its statuses (counting that needs std::count, hence the algorithm include), downloadFailed as its result, and empty data. The server must see the second hang-up and exactly two requests in all, so nothing is retried.

The recorder is reset between the two jobs so the download's statuses stand alone. I use the existing relayUntilComplete to wait for each job to end without any exit request from the test.